The dip-test dialog's refusals use the command line's wording: they name options like "--voltage (UT)" and "--repeats" rather than the form's fields. When a field holds no number at all, the message is worse. Typing "abc" as UT reports "not nan". Each refusal should name the field as the form labels it ("UT", "Angles", "Repeats", "Gap"). Where the text is not a number, it should quote what was typed. The command line's wording should not change.

Right now DipTestDialog::error() just returns DipTest::optionsError(options()). That checker only sees the parsed Options, so the typed text is already lost by the time it runs. A UT that doesn't parse becomes NaN and is reported as "not nan", and every message starts with "--voltage (UT)", "--angles" and so on. I'll let optionsError take the names it uses, with defaults that keep the command line's wording, and have the dialog pass "Test class", "UT", "Frequency", "Angles", "Repeats" and "Gap". The duplicate-angle refusal mentions repeats too, so that message has to take both names.

Quoting the typed text can't happen inside optionsError, since it never sees the text. So error() first checks the raw fields. UT and Gap must parse with toDouble and also pass std::isfinite, because toDouble accepts "inf". Repeats must parse with toInt. Every comma-separated angle, once trimmed, must parse with toInt. That means "0,90,,400" stops at the empty entry and quotes "", and a blank field also quotes "" instead of reaching the "needs at least one angle" message. Range and duplicate checks stay in optionsError. The tests should pin each field's new name, the quoted no-number cases including "inf", the empty-angle and blank cases, and the duplicate message naming Repeats.